When a secondary window is set to stay on top or opens modally, it can end up hidden behind the main window or other stay-on-top windows. A window restored off-screen can also come up with its title bar above the screen. Modal windows should show above stay-on-top ones. A window that was moved while hidden should land fully on a screen with its title bar reachable.

Right now SkarvelForm places itself in its constructor and only fits itself to a screen in showEvent. By then the window manager has framed it, and until the frame is known a move places the window's inside rather than its frame. A form restored to a position from a monitor that is gone can therefore have its title bar pushed above the screen. Nothing arranges for a modal form to sit above stay-on-top windows either. The forms' modal dialogs go through exec or open, and the same gap presumably applies to them. I override setVisible so the work runs just before the window becomes visible, and only when it goes from hidden to shown. It calls KeepModalAboveStayOnTop with isModal() and FitToScreenBeforeShow, then passes on to QDialog::setVisible.

I keep showEvent because it fits again once the frame is known. Its comment should now say it fits again. Hiding must still go straight through untouched. TForm1 needs the same pre-show fit. Message boxes and the file, colour and font dialogs need the stacking call too. A test should check that a hidden form saved off-screen ends up within a screen's available area with its title bar on a screen, and that a modal form is flagged to stay above stay-on-top windows.